A pending voice waiting for its stream's first data can be asked whether it is ready more than once in the same frame. This happens when the command pass restarts. Each extra ask counts as a waited frame, so the voice reaches its first-data deadlines early and gives up too soon. Each voice should be asked at most once per frame.

Today a queued command's word holds the code in bits 0-7 and a ready flag in bit 8. CheckStarts walks a group. For each start that is not yet ready, it asks the renderer through RemovePendingVoice. On ZK_NotReadyYet it returns GroupCheck::Waiting. When something in a group changes, for example a dead instance, the pass starts over. An earlier start that already answered "not ready" is then asked again in the same frame. The voice source probably counts every such check as a frame waited. That count drives the starvation notices and, with the new give-up after kFirstDataDeadlines, ends the play. So a double ask makes the play end early.

I'll add a waiting flag in bit 9 next to kReady, with IsWaiting and SetWaiting. I keep it in the command word instead of a per-voice frame stamp because the word has spare bits and the flag belongs to the pass. CheckStarts sets it on ZK_NotReadyYet and returns Waiting straight away when it is already set. RunReadyGroups clears it on every node at the start of each frame. The ready bit is left alone. A test should count RemovePendingVoice calls through the mock's new asked counter and check exactly one ask per frame, even when a pass restarts.